The event log, registry and message-text code each carry their own small class that releases a handle through the test-replaceable call table: a loaded message file, an event source and an open registry key. The three are near copies. Releasing also runs a close call that can overwrite the thread's last-error code on the way out. I want one shared owner for all three that keeps the last-error code intact.

Today the message-text code has LoadedMessageFile, which holds a reference to the MessageCalls table and the HMODULE and calls calls_.FreeLibrary in its destructor when the module is non-null. The run report and registration code have EventSource and OpenKey, which do the same with DeregisterEventSource and RegCloseKey. Each deletes copying, and only the latter two expose get(). None of them guards the last-error code, so a caller that reads GetLastError after the owner goes out of scope may see whatever the close left behind. The common handle owner, UniqueResource, takes static traits that call the real API. That would bypass the tables a test fills in, so it does not fit here.

I will add a template beside the other owners in the handles header. It will take the value and a WINAPI close function pointer, with the handle and result types as parameters, because FreeLibrary and DeregisterEventSource return BOOL while RegCloseKey returns LONG. It stays empty at null, ignores the close's result, and saves and restores GetLastError around the close. Each site becomes a type alias, and its constructor takes the value and the table's member. This only compiles if those table members are plain function pointers of exactly that type, which I still need to check. Tests should pin down three things: the fake close runs once with the stored value, it does not run at null, and the last-error code is unchanged after destruction.